The huge-pattern test in the glob tests checks twelve match results as twelve separate EXPECT lines. When one fails, the output names the wrong value but not which compiled pattern was tested. The patterns are very long, so a failure is hard to trace. I want each check to report a readable head of its pattern and the path it was matched against, so failures point at the exact case.

HugePatternsMatchAsWritten compiles four big globs, s, l, d and i, where d and i are built on a long dirs prefix. It then asserts matches() on each one with an individual EXPECT_TRUE or EXPECT_FALSE. These carry no message. A failure shows the expression, something like s->matches("aw17"), and never which pattern body was compiled. Printing the whole pattern would flood the log, because these patterns are huge by design.

I'll turn the twelve checks into a local table of {glob reference, path, expected bool}, grouped three per glob, and run one EXPECT_EQ loop over it. Each failure message streams the first 20 characters of c.glob.pattern() and the path. That depends on Glob having a pattern() accessor that returns a string with substr. I still need to confirm that accessor exists, or add it. Holding const Glob& in the struct works because the four objects outlive the loop. Dereferencing them is fine after the ASSERT_TRUE on ok(). The existing matches_slow cross-check loop stays as it is, since it already prints p. The test should keep the same twelve expectations with the same polarity: the boundary cases p99999 against p100000, the separator cases a/bx and src/wx.c, and the rest. The loop must not weaken any of them.